After a file is loaded, the status line reads just " = " followed by the path. It never says what kind of file was loaded. It should name the file kind by the same label the input caption uses, for example "Komma" or "TouraTech TTQV Datei", followed by " = " and the path. That way the user can see at a glance what is loaded.

Today, after a coordinate text load (or a Touratech load), the input caption carries the label, such as c.label + " - Zeilen = 3" or "TouraTech TTQV Datei = 40". The status line carries only " = " + path. This happens both on a clean load and on a load that fails with an error prompt, such as the Semikolon.txt case. The label is clearly known when the caption is built. The status text is probably assembled from the same label slot but with an empty prefix, so the kind gets dropped.

I want the status to be label + " = " + path, using the same label as the caption. For the coordinate tests, that is exactly c.label and not the " - Zeilen" part. Both status checks in the CoordText parameterised test need updating: the successful Punkte.txt load and the Semikolon.txt error case. The error case matters because the status must keep naming the kind even when a prompt fires. The Touratech tests need the same change, including the database without route data. I still need to check every other loader that sets the status this way, so none is left with a bare " = ".